The helper that turns the FPS box text into a frame rate, along with its declaration and its tests, still sits in the dialog text module. It should no longer be there, so this module holds only dialog wording and version-display helpers.

Today ParseFps trims the text and refuses it if it is empty or longer than three characters. It also refuses any character outside ASCII '0'–'9', then checks the value against kMinFps and kMaxFps from jobs/Options.h. The header comment describes the accepted range as 1 to 255. That include is only there for ParseFps, and so is <optional> in the header. Both can go with the function. The other declarations, such as VersionMajorMinor, return QString and do not need either one. Before deleting it, I will search the project for callers of ParseFps, since anything still using it would stop compiling. I also need to check whether any file relied on picking up <optional> or the Options.h constants through this file.

I am removing the function outright instead of keeping it here unused. The data-driven parseFps test goes too, with all its rows: blanks, leading zeros, signs, fractions, exponents, out-of-range values and Arabic-Indic digits. It tested nothing else. versionShowsMajorAndMinor stays unchanged. The check is that the project and the remaining tests still build and pass. If FPS validation is still needed anywhere, those edge cases should be covered wherever it now lives.